The check that every record in a list argument is a dict or a collections.abc.Mapping now exists twice. The memory-line builder does it for `memories`, and the evolution prompt builder does it for `insights`. Each module also looks up Mapping in its own init. The two copies should become one, so both arguments get the same check, in the same order, with the same TypeError text.

In this file, `MemoryLineNames::init` imports collections.abc and keeps `Mapping`. `build_memory_request` then runs an anonymous-namespace `check_mapping` over a snapshot of `memories`. The snapshot comes from `PyList_GetSlice`, and the check runs before any text is built. That way a non-mapping item is reported ahead of a missing key or a content error in an earlier item. The evolution module repeats the same import in `State::init` and an inline loop for `insights`. I'll move both pieces into the shared header next to `require_list`. A `mapping_abc()` helper returns the class, and `require_mapping_items(func, arg, items, mapping_abc)` walks the list. Each module still keeps its own reference via `state.keep`. I'm not making it a process-wide static, because a per-module state is what the code already does.

The message format is the same in both places: "%s() argument '%s' item ... must be a mapping, not %.200s". The memory copy printed the index as a `size_t` with %zu, and the evolution copy as a `Py_ssize_t` with %zd. The shared helper uses %zd, so the printed numbers stay the same. The helper reads `PyList_GET_SIZE` fresh on each pass, and it works on the snapshot, so user `__instancecheck__` code can't shrink the list it walks. After this, `first` and `n` in `build_memory_request` are only used later, so they stay. Tests should pin three things. A non-mapping item at a later index beats a bad key at an earlier index. The message names `memories` and `insights` with the right index. A non-dict Mapping subclass is accepted.